In a return's detail form, pressing Enter in the contact (supplier) box should work like everywhere else in data entry: open the supplier pick list filtered on what was typed, then move on to the next input, the tax-id box. Today Enter there is handled in its own special way and does not reliably do both. If the user picks an entry, its name, id, tax id and address should fill the contact's boxes. If they cancel, the contact's name and id are cleared. Neither outcome should count as the user having edited the contact's data.

Right now `frmDetalleDevolucion::eventFilter` handles Enter in `txtCliente` itself. On a key press it calls `buscarContacto()` and then lets the event continue to `DocumentoBase::eventFilter`. What happens after that depends on whatever Enter-as-Tab handling the base and the application apply, and it is not clear the focus ever reaches the next box. The same branch also mixes opening the list with the "user typed over the contact" flag, `m_datosModificados`. That makes the filter hard to follow: one condition for the contact box, another for the tax-id and address boxes, and an `enter` exclusion repeated in between.

I would rather have the contact box use the project's `EnterAsTab` helper. Marking `txtCliente` with `EnterAsTab::actsOnEnter` should mean Enter first emits `returnPressed`, which I connect to `buscarContacto`, and then focus moves on as it does everywhere else. I still need to check that helper's exact behaviour before relying on it. The event filter then only has to track typing. Only a key press with text that is not Return or Enter sets `m_datosModificados`. In the contact box it does so always. In `txtFields_3` and `txtFields_4` it does so only when a supplier is already taken, meaning the `Tag` property is not empty. Enter itself never sets the flag. Clearing the flag after the list fills or empties the contact is presumably done inside `buscarContacto`, and I should confirm that.

The test replaces `elegirContacto` so it records the request. It pre-fills the tax id and types "Dist" into the contact box, then checks that the flag is set. Then it presses Return. The list must be asked for exactly once, as "Proveedores|Dist". After a pick, the boxes hold the chosen supplier's data. After a cancel, the name and address are empty, the tag is 0, and the typed tax id stays. In both cases the flag ends up cleared and focus lands on `txtFields_3`.